IniFile::Parse carries its own loop that splits text into LF or CR LF lines, and a near copy of that loop sits in another source file. Both places should split lines through one shared routine, so the handling of line ends and of a trailing final line stays the same everywhere.

Right now IniFile::Parse walks the decoded text by hand. It finds each '\n', takes the substring before it, drops one trailing '\r', pushes the result through ParseLine, and moves on past the newline. WithLineEnds has the same loop. The two copies can drift apart. The rules they share are easy to get subtly wrong: a last line with no line end still counts, while the empty rest after a final line end does not. I want one function, SplitLines, next to IsAscii and the other text helpers. It takes a string_view so that Parse can hand it the decoded text and WithLineEnds can hand it its input string.

Both callers then become one-line loops. In Parse I can move each returned string into ParseLine, since the vector is a temporary the loop keeps alive. The header needs a vector include. Tests should pin down the edge cases. Empty input gives no lines, "a" gives one, "a\n" gives one, and "a\n\n" gives two, the second empty. "a\r\nb" gives "a" and "b". A lone "\r" inside a line must survive, and only one '\r' is removed before each '\n'.